The list of record members that make up a record's "global"/"content" text (title, description, note, url, text) is spelled out separately in several places: the field-value lookup, the prepared condition matcher, and the index's interned text keys. These copies can drift apart. There should be a single definition, so that every path joins the same members in the same order.

Today field_values_of builds the "global"/"content" value with an inline loop over a braced list of five names. It joins string members with single spaces and skips members that are absent or not strings. PreparedCondition::matches repeats that loop over fields.find. IndexNames keeps a fixed text_keys[5] array, and IndexNames::get interns the same five names from its own local array. If one copy gains or reorders a member, text matching and the index quietly disagree. I want this header to declare the name list once, as a constexpr std::array of string_views, together with a joined_record_text(ValueRef) function that holds the loop.

The array gives callers both the order and the size. That lets text_keys be sized by kRecordTextFields.size() instead of the literal 5, and the interning loop can iterate over the array. The matcher still has to yield an empty string for non-object fields, so it keeps that check. field_values_of keeps answering nullopt when the joined text is empty. Tests should pin down the join order, the single-space separator, the skipping of non-string members, and that both paths give identical text for the same record.